Phone nearby's sealed store files depend on the clean-up (forget-PIN) code for their own file names, and on the quick-unlock record store for generic sealed-file reading, saving and deleting. Phone nearby should own its file names and use the generic helpers without pulling in clean-up or quick unlock, with every on-disk name unchanged.

Today `sealed_file_for` compares the path's filename against `forget_pin::kPairingFile` and `forget_pin::kExtKeyFile` to choose the label. `SealedFile::clear` calls `store::delete_store_files`, which comes from the quick-unlock record store header. The dependency runs the wrong way. The clean-up run is a consumer that removes phone pairing files, so it should name prox's files, not define them. I could leave the constants in forget_pin and keep including it, but that ties the store to the clean-up module. Instead I am moving both names into the prox namespace beside the labels. I am also splitting the generic sealed-file helpers, `temp_sibling`, `read_sealed_file`, `save_sealed_file` and `delete_store_files`, out of the record-store header into their own store-file header.

The name strings must stay exactly "phone-nearby.bin" and "phone-nearby-ext.bin", or existing pairings and extension keys stop being found. The prox thread and the extension bridge have to switch to the prox names and drop the forget_pin include. The clean-up code probably needs to point at prox's constants too, and that still needs a look. A test should check that `sealed_file_for` returns a store for each of the two names and nullptr for any other name, and that `clear` removes the file and its sibling.